When the standard root search stops at a tolerance too coarse for the chosen time unit, the model result screen still shows the estimates at full displayed precision and gives no warning. Users should be told, on the estimate table, that the figures are less accurate than they look and that Setup / Robust Estimation gives full precision. The printed report should stay unchanged.

Right now ModelResultScreen builds the EstimateTable from description_.estimates and context_, and after that it only adds the robust-search mark when context_.robustSearch is set. Nothing tells the user when the standard search stopped coarser than a millionth of the estimate. So the table looks fully precise when it isn't. The context gains a coarseTolerance flag, set from the execution results for both the TBF and interval models. The interval path also now fills robustSearch. On the screen side, I attach a tooltip to the table when the flag is true. I don't add a label, and I don't change the report text. The warning is a hint for the on-screen user, and the report must stay byte-identical.

Cases to cover: with the flag false, the table has no tooltip at all. The flag should only really come up in standard mode, since the robust search solves to full precision. The test should check three things. The standard screen's table tooltip is empty. A screen built with coarseTolerance true and robustSearch false has a tooltip naming "Robust Estimation". Its reportText equals the standard one.